Large reductions in the resampler run one kernel widened by the whole reduction factor. The work per output pixel therefore grows with the factor. I want an axis reduced by a factor of 4 or more to be done in two stages: first an exact average over boxes of source pixels, then the kernel on what remains. The result should still keep a uniform image uniform and keep pixel centres mapped to pixel centres, including the mirror symmetry. It should still not alias. The vector forms must match the scalar reference exactly at every width and alignment.

Today `axisFilter` takes a kernel, a step, an origin, the output and source counts and a gain. For a reduction it widens the kernel by the step, so its taps grow with the factor. `LargeReductionsDoNotAlias` holds a reduction by 10 of fine stripes and a checkerboard to within 8 of mid-grey, turned or not. The row forms the tests compare against the scalar reference cover the existing filter and compositing stages, but nothing that sums pixels over boxes.

The plan is to average boxes of k = floor(f / 2) pixels, held to kMaxBox, before the kernel. That keeps at least twice the output's pixels and leaves the kernel a factor between 2 and 4. The box softens the detail it keeps. So the kernel gets a three-tap sharpening (-s, 1 + 2s, -s) with s = (1 - 1/k²) / 24, which makes the product flat to second order. Repeated halving, or leaning only on the JPEG decoder's scaled decode, would cover fewer sources or pass a different response. The box, by contrast, is plain integer sums, with one exact rounded division by kx·ky done as a multiply and a shift.

The arithmetic limits are where I have to be careful. Summing down up to kMaxBox rows of 255 has to fit the 16-bit sums. Across, k such sums stay below 2^24, so they fit 32-bit lanes, and the SSE2 division does its 64-bit products on even and odd lanes. `boxFactor` has to take the magnitude of a negative step and fall back to 1 for NaN. The boxes are centred, with the leftover pixels (fewer than k) split between the two ends, and a box reaching past an edge takes the edge pixel. The map is divided by the box so centres still land on centres.

In the tests, the new vector-form test runs boxDown for 1, 2, 3, 11 and kMaxBox rows, on random pixels and on all-255 rows. It runs boxAcross for several (k, rows) pairs, up to kMaxBox by kMaxBox with sums near the maximum. Both cover widths 1 to 64 at every offset, with a guard of 7s that must survive. `ResampleBox` pins the factor rule at its thresholds (3.99, 4, 5.99, negative, huge, NaN), the sharpening at k = 1 and 2, and the divisor. The divisor check runs for twelve values of n from 1 to 65536 at the three sums around every point where the rounded quotient steps, and at the top sum 255n, which must give 255. The filter-weights test gains a sharpened cubic case whose weights must still sum to the gain.

The draw tests need cases that actually pass through a box stage. These are uniform 61×47 to 6×5 and 9×13 to 1×1. For the mirror test I add 42×30 to 5×3 and 90×7 to 9×1, where the leftover pixels must split evenly for mirroring to hold.

One expectation moves. Unturned, the reduction by 10 now averages boxes of 5, and stripes of 4 and 6 pixels' period sit near that box's first side lobe. They pass at about a fifth of their swing, and the cubic keeps part of it. So for the unturned draw with period above 1 I allow up to 32, which is still far from the 0 or 255 an aliased pattern would give. Turned draws and period 1 keep the bound of 8. The header comments and the SSE2/AVX2 forms change with this. The dispatch table probably needs the new box entries too, which I still need to check.